Finishing a vector index costs far more memory than the finished file. The builder keeps its four sections in ordinary vectors, and finishing then assembles a second, complete copy of the image while all of them are still alive, so peak memory is about twice the file size. On large corpora this is what limits how much we can index. I want the image to be buildable into a memory buffer the caller supplies and can reuse across runs, with each section released as soon as it has been copied. I also want the final size to be queryable beforehand, with its limit checks, and the existing byte-vector result and file bytes to stay the same.

Today `VectorBuilder` holds `binary_codes_`, `masks_`, `int8_codes_` and `scales_` as `std::vector`s, and the vector count is `scales_.size()`. `add` appends to all four inside a try/catch and trims them back if an allocation throws part way. `finish` moves the whole builder into a local `self`, checks the count and dimension against the 32-bit limit, and creates a `Writer` with the header. It reserves the expected size and then copies each section in, padding to 4 bytes after the binary codes and after the masks. The result comes back as a `std::vector<std::byte>`. Until `finish` returns, every section and the whole image are alive at the same time, which roughly doubles peak memory. The image also always lands in fresh heap pages.

My plan is to store each section as a `MappedBuffer` that is already in file layout. Scales go in through `put_f32`, so that section is little-endian 32-bit floats and can be copied as it stands. Because there is no longer a float vector to measure, I add `count_` to hold the number of vectors. Both `size()` and the index returned from `add` use it. The new finishing path takes a buffer to reuse, clears it, and reserves the full size. It then writes the header and copies the sections in file order, resetting each section to empty right after its copy, so at most one section overlaps the growing image. Padding still follows only the binary codes and the masks. The old `finish` becomes a thin wrapper that copies the mapped image into a byte vector. That keeps its callers and its output unchanged, though that path still pays for one extra copy.

I considered keeping the vectors and only changing the output buffer. That would leave the section-sized copies alive until the end, and the scales would still need converting one float at a time. Keeping the sections in their final form is what allows each one to be freed right after it is copied.

In `add`, I replace the rollback with reserving room in all four sections first and appending afterwards. If a reserve throws, nothing has been appended, and the appends that follow should not allocate. This relies on `MappedBuffer::append` not growing once capacity is there. I still need to confirm that in its implementation. The `chars` helper turns byte-sized element vectors into a `string_view` for `append`, with a static_assert on the element size.

A separate size query runs the same limit checks in the same order as finishing, then calls `expected_file_size`. With both count and dimension within 32 bits, that computation cannot overflow. A builder that passes this query can then be finished without failure, which lets a caller size or pick a reuse buffer ahead of time. The header needs the `MappedBuffer` include and the new declarations. The docs and BM25 builders are moving toward the same mapped finish, so the shapes should match.

Tests should check the following:
- The byte-vector result and the mapped image are byte-for-byte identical, and both match what the old code produced, including the padding when the binary code or mask length is not a multiple of 4.
- The size query equals the image's actual length.
- A reuse buffer holding stale contents comes back holding only the new image.
- An empty builder finishes to just the header plus padding.
- `size()` tracks the number of adds.
- A rejected add (wrong dimension, or NaN/infinity) leaves the count and all sections unchanged.